The player window (Tchat) currently holds a pointer to the spectator list and calls into it directly. This ties the two windows together. The two should be decoupled: the list should keep following arrivals, departures and host permission. The "has left" chat line should still appear only for spectators the list actually had.

Right now Tchat keeps a QPointer<Tspylist> that is set through setSpyList. It calls addSpy, enableRemoval and removeSpy on it directly. It only prints "<name> has left." when removeSpy returns true, so a departure from a seat above 2 that was never listed makes no chat line. I want Tchat to stop knowing Tspylist at all. It should emit spectatorArrived, spectatorLeft, spectatorRemovalAllowed and spyListRequested, and the wiring should move to assembleWindows, where the program is put together. The catch is the return value. A signal can't hand back whether an entry was found.

So the list has to report back. Tspylist gets a spyRemoved(seat, name) signal, emitted only when removeSpy actually deletes an item. assembleWindows connects that signal to Tchat::spectatorGone, which adds the chat line. kickRequested is connected to Tchat::kicking in the same place. The header comment should say the entries follow the player window's signals. A test should pin down three things: spyRemoved fires for a listed spectator, it does not fire for an unknown seat or name, and the chat line appears only in the listed case.